Document headers can offer a fixed set of choices today only through a combo box that also takes free typing. Some header fields must hold one of a fixed list of texts and nothing else. They need a plain drop-down list that permits no typing, shows nothing selected when the stored value is not one of the items, and changes nothing when the field is read-only.

Right now one of the choice widgets in this header is DBComboBox. It is a free-text combo box, and its list can be filled from a query or from fixed items. It commits whatever was typed when focus leaves. That suits name pickers, but not a field restricted to fixed texts. I am adding a separate non-editable QComboBox subclass, not a flag on DBComboBox, because the commit-on-focus-out path there assumes an edit line. The new class takes the same FieldDataLink and the same setDataSource and setFieldName pair, so it binds the same way. A new List kind in HeaderControl reuses the items list.

On refresh, the widget selects the item that matches the field's text, or index -1 when nothing matches. A guard flag keeps that programmatic change from writing back to the field. When the user chooses an item, the widget writes it through writeText. If the field is read-only, if the text is unchanged, or if the write fails, it refreshes instead. Up and Down should choose the neighbouring item at once, clamped at both ends. When the field is read-only, the popup, PageUp/PageDown and Home/End must not change anything. The header decoration code needs to underline this widget too. Tests should check that an unknown value shows no selection, that arrow keys write to the field, and that a read-only field stays unchanged.